The DRC tests assert on warning text by capturing raw stderr with gtest's internal capture helpers. Warnings are moving to a pluggable sink, and headers now live under a zor_core/ prefix. The min-width test needs to keep checking its round-path warning text exactly without depending on stderr.

This test file uses testing::internal::CaptureStderr and GetCapturedStderr around run(cell, ep). It then compares the captured text with the exact "[drc] warning: 2 path(s) with round ends on layer 4 ..." line, once for each value of ep. The driver is dropping its direct fprintf to stderr in favour of shared::warn, which probably goes through a warning sink. If the sink can be replaced, stderr capture is fragile and leans on gtest internals. I will use a WarningCapture in drc_test_util.hpp that installs a ScopedWarningSink and rebuilds each message in the default "[source] warning: text\n" format. That way the expected strings stay exactly as they are.

The capture object must be created fresh inside each loop iteration, so the ep=true and ep=false runs are checked separately. That also confirms the warning is emitted once per run. The include path changes to zor_core/drc/checks/min_width.hpp, to match the new layout.